The lexer's fast path does not handle string literals. Every string, including the commonest kind (plain ASCII text closed by a quote on the same line), drops to the slower general path. Strings should be lexed quickly, and the tokens must stay identical to what the general path produces.

Today the fast path handles names, numbers and line ends. A quote probably sends it back to the general path. I want a quote case that scans forward while bytes are ASCII and not a quote, a newline or a carriage return. It accepts the string only when a closing quote follows and the byte after that quote is either the end of the text or ASCII. That last check matters because a combining mark right after the quote could join it into one character. Everything else gives control back through leave(). That covers unterminated strings, strings running across lines, non-ASCII content and a closing quote that a mark joins. Handling only this narrow case keeps the fast path simple, and columns stay exact because each plain byte is one character. The string literal is cached in the shared literal slots, the same way number literals are.

The agreement test between the two paths needs new string inputs. They should include a plain string in an expression, the empty string, a string that is never closed, strings containing \n, \r and \r\n, a closing quote followed by a combining mark, non-ASCII content, a string at the very end of the text, and repeated identical and different strings in one call. The repeats exercise both reuse and replacement of the cached slot.